Port shape validation accepts insets that meet or pass each other, for example a chamfered port whose two insets use up the whole width. The stored outline then crosses itself. Such shapes should be refused with the usual "Bad value" message for the affected dimension, and nothing should be stored.

The shape checks report the first rule that fails for a template. As far as I can tell, each inset is only checked against its own limits and never against the others. So on a chamfered shape, an inset of 37 with 3 and 40 gives b = 40 − 3 − 37 = 0 and still passes. On the quadrilateral, the inset edge (40 − 2 − 38) and the far side (20 − 4 − 16) can also come out at zero. I plan to compute the remaining edge from the values and fail when it is not positive. The failure goes under the existing rule names, b or L2, and not a new rule. That way the dialog reuses its "Bad value: b. Fix it." message and its focus-return path.

The test table should pin the boundary. Exactly zero must fail, and 36.9 or 15.9, which leave a sliver, must pass. I still need to check that the dialog's OK handler maps a failure on b or L2 to the inset typed last, so focus lands there. The dialog test should also confirm that Forma and ScostamentiX stay unchanged after the refusal.